While the PLS engine runs, the progress bar only cycles with time. It climbs one step per tick up to 100, wraps back to zero, and says nothing about how far the engine actually is. For resampling and PLSpredict runs, the number of problems in the control file is known beforehand, and the engine prints a banner per problem into its listing. The bar should count the problems the listing holds against that total. A listing left over from an earlier run must not count as progress. Callers that don't know the count keep the time-based bar.

Today `WaitForEngine` starts the progress at a maximum of 100. On each poll tick it advances `position` by one and wraps it to zero after 100, then sets the bar to 100 at the end. This is pure motion, unrelated to the engine's work. The resampling run knows it has `subsamples_ + 1` problems, and the predict run can get its count from `problems()`. So I'll give `run` and `WaitForEngine` an optional `problems` argument that defaults to 0. When it is positive, it becomes the maximum, and each tick sets the position to the number of problems the listing shows, clamped to `problems`. Otherwise the old cyclic behaviour stays, written against the maximum. The final position becomes the maximum, not a hard-coded 100.

Counting needs its own small helper, a ListingProgress on the listing path, because the listing grows while I read it. Rereading the whole file each tick would work, but reading incrementally is cheaper. The catch is that a "---- Problem" banner can be split across two reads, so the helper must carry the unfinished tail over to the next look. It must also never count the same banner twice when asked again with nothing new. CRLF line endings from the engine must not break matching. A stale listing would inflate the count from the first tick, so `StartEngine` removes it alongside the marker.

The test should preload a listing holding three banners before starting. It then scripts an engine that prints two banners, pauses, prints one, pauses, and prints the last. With deduplicated positions, the expected sequence is 0, 2, 3, 4, and the maximum is 4. A second check writes a banner cut mid-word, expects 0, then appends the rest plus another partial banner and expects 2. Asking again must still give 2.